When a page is loaded from the disk cache, it loses two things it had when fetched live. One is the address a redirect ended at, so its relative links resolve wrongly. The other is the charset named only in the HTTP header, so its text decodes wrongly. Cached pages should look and link exactly as they did when fetched live.

Today the cache hit path in THTMLFetcher::Fetch builds the result from the file alone. It sets r.Url to the address that was asked for and leaves ContentType empty. When finishHttp stores a response, it writes only r.Data through QSaveFile and ignores whether commit succeeds. So after a redirect, the cached copy has the wrong base, and a charset sent only in the header is lost. The disk cache's index lines have a fixed form, and older caches must still be read. For that reason I keep the final URL and content type in a small sidecar next to the document, not in the index. Lookup gains an optional TCacheInfo out-parameter. After a successful commit, the fetcher writes the info with TDiskCache::WriteInfo, so a failed save leaves no stale info.

On a hit, an empty FinalUrl falls back to the asked address, and ContentType comes straight from the info. The cache side has to validate what it reads back: only a plain http(s) address is accepted. It also has to clear any leftover sidecar when Add hands out a name. Tests should fetch through a redirect twice and check that r.Url and relative-link resolution match on both passes. They should do the same for a koi8-r header-only page, with one server request each. They should also cover reopening the cache, older entries that have no info file, and rejection of non-web addresses.